On the settings screen, the title and rows are hard to read when bright walls sit behind them. The list should stand out over any scene. Also, running with --window should hold for that run only, and not be saved as the player's screen choice.

Today settingsScreenOf draws the title and each name/value row with drawShadowed straight onto the copied frame. Over the brightest walls the shadow alone does not carry the text. I will darken a band of the picture first. It runs from half a line above the title to half a line below y + line * (count + 3), clamped to 0 and SCREEN_H, and leaves 40 pixels clear at each side. Each pixel goes through darken twice. I prefer this to a solid fill because the scene stays faintly visible behind the menu. The clamping matters when count is large enough that y is already pinned at 0.

Separately, main writes the run's window state into settings.windowed. Saving any other setting then persists a one-run --window flag. I will keep the live state in its own screenWindowed() and copy it into the setting only when the player switches, through the key handler or the settings row. The row's label must read screenWindowed() as well. Tests should check that pixels inside the band come out darker and pixels outside it are unchanged. They should also check that --window followed by some unrelated setting change saves no windowed choice.